The message-box text wrapping can only use the screen the box is on, so there is no way to check that every message fits a small 800 × 600 screen. I want to be able to wrap a message for a chosen screen width, so tests can prove no text gets cut off on small displays.

Today setMessageText always works out the screen width itself. It takes the box's screen, or the primary screen if the box has none, or 800 if there is no screen at all. From that width it derives the box width Qt allows: the whole screen up to 1024 pixels, and beyond that the smaller of the width less 480 and 1000. A test running on the developer's large monitor therefore never sees how a message wraps at 800 pixels. I add an int screenWidth parameter that defaults to 0 in the header, so existing callers behave exactly as before. Zero or any negative value falls back to the current screen lookup.

I choose a plain width over a QScreen pointer because a test cannot make a fake 800-pixel screen, but it can pass a number. The box-width formula stays where it is, so both paths go through the same rules. A test should wrap every text of every language table, filled with long titles and paths, at 800. It should then check that each line stays within the computed width and that nothing but line breaks was changed.